When the folder refuses writes, every refusal produces a message. A word that cannot be written to data.c is really lost, so the learner should hear about it each time. A list's caret that cannot be saved to data.Kcu loses nothing the learner did. Telling that refusal again every time a reading list closes is noise. It should be told once per run, and the word refusals should still be told every time.

The listening panes are being changed so that a refused write of the list's caret is told on the first refusal of a run. After that, lessons open without the message and without waiting for one. The reading section also closes lists and saves their caret to data.Kcu, so it needs the same rule. As things stand it probably reports that refusal on every close, so the learner gets the same message over and over. I don't want to quiet every write error. A refused write of a chosen word to data.c drops the learner's work and must be reported each time. The once-a-run rule belongs only to the caret save, and it should be shared across the run rather than kept per list, so that reopening a list does not reset it.

The test sets a file-size limit of 0. It runs two rounds of opening the reading list, choosing the walk entry, clicking "river" and pressing Return twice. Each Return must give exactly one message naming "data.c: File too large". The first Escape leaves the entry. The Escape that closes the list gives one message naming "data.Kcu: File too large" in round 0 and none in round 1. After each round no frame may remain visible, and ChosenCount must still be 0 at the end, since nothing was saved.